Saving the form writes the ID3v1 tag and an existing ID3v2 tag only for MPEG files. FLAC, Ogg Vorbis, Opus and MP4 files get attributes but their own tags are left stale. Those tags should mirror the form too. Genre text that other programs wrote ("rock") should match our genre list regardless of case. When a ID3v1 text can't be Latin-1, it should be stored so the tag holds a single encoding.

Right now write_id3_string always picks Latin-1 when the text fits, else UTF-8, per field. So one ID3v1 tag can mix Latin-1 and UTF-8 fields, and a reader cannot tell which encoding to use. I want the caller to decide for the whole tag. So I am adding a `latin1` parameter that defaults to true, which keeps current callers unchanged. A save can then check all fields first and pass false to every field when any one of them needs UTF-8. A test should pin the one-encoding case. I am changing the existing Latin-1 test to use only Latin-1 text and leaving the mixed case to a formats test.

get_genre_id matches byte for byte. Vorbis comments and MP4 genres written by other tools often differ in case, so I am adding a case-insensitive variant that folds only ASCII letters. get_genre_id stays exact for our own popup labels.

The save path also has to map TAG_NOT_WRITABLE to a readable reason. A rating should go to the desktop rating only when the file already has one or the person chose one.